Every datagram from the kernel link that names no usable PDU writes a warning. That covers a PDU file that cannot be opened, an empty file or payload, and unrecognized flags. A single delivery can also write as many lines as its PDU or the VASP's answer provoke. A flood of bad indications, or one pathological message, can therefore fill the log and bury everything else. I want these per-indication complaints rate-limited, and each delivery held to a bounded number of lines, with a note of how many were suppressed. The delivery's final outcome must still always appear.

Today `obtain_pdu` calls `log_warning` directly on each failure path: open failure with errno, empty PDU file, empty in-line PDU, and the default case for unrecognized flags. Each of these is triggered by input from a single datagram. Nothing bounds how often they fire. The path is also printed raw, even though it comes from the indication. This file already has `outside_log(10, 5)` as a precedent for this kind of line, so I am adding a sibling `indication_log` with the same parameters. All four failure lines go through it, and the path is passed through `log_escape` so an odd name can't corrupt the line.

The second part is per-delivery volume. `mm7_client_info` is getting a shared `log_budget` named "delivery", and the logging core consults whatever budget is active through a `log_scope`. In `mm7_prepare_delivery` I open a scope on `info->log_lines` right after the record is filled in. Every counted line written while preparing that delivery then draws from its budget, including the ones inside `obtain_pdu` and the parsing after it. The limiter lines count as well, because `log_limiter::printf` now passes `counted` as true. Once the transaction id is known, I relabel the budget to "delivery of transaction " plus the escaped id, so the "suppressed N lines" summary the budget writes when it is destroyed names something useful. The scope is RAII, so every early return restores the previous budget. The budget outlives the scope because it is shared with the record, and the mainloop picks it up again for the client fd.

I prefer this to wrapping each warning in its own limiter. A limiter caps a message kind across all traffic. The budget caps one transaction's total whatever the message kinds. The two address different floods, and the limiter line still counts against the budget when both apply. Outcome lines elsewhere open a null scope so they are never suppressed. Lines written before the scope opens, such as any setup above it, are not counted. That is acceptable because they are not per-indication.

Tests should cover four things. A burst of indications with bad flags should produce only the limited number of warnings. An open-failure line should show the escaped path. A delivery that exceeds its budget should end with a single "suppressed" summary carrying the transaction label, and the summary's level should be the worst level it suppressed. The finished line for that delivery must still appear. I also need to check that relabelling before the id is known, or with an absent id, cannot happen: the id is always set by that point, from the PDU or generated.